ProductCategory and ProductItem each carry their own copy of the same two loops. One turns a list of records into dictionaries and skips null entries. The other parses dictionaries back and drops records with an empty identifier. Keeping these copies in step is error-prone, so both classes should share one behaviour without any visible change.

Right now ProductCategory::convertToArray reserves space and walks the categories. It calls toDictionary on each non-null pointer and skips nulls. ProductCategory::fromList calls fromDictionary on each dictionary and keeps the result only when categoryId is non-empty. ProductItem has the same two bodies, differing only in the type and the identifier field (productId). The duplication is mechanical, so I'm replacing both pairs with two shared templates. dictionariesOf takes a vector of shared_ptr records. recordsWithIdentifier takes the dictionary list plus a pointer-to-member naming the identifier field. A member pointer fits better than a virtual accessor or a lambda, because each class only differs in which string field it checks.

The helpers must keep the current semantics exactly: drop nulls on output, drop records with an empty identifier on input, and keep the input order. They also need to call each class's own fromDictionary, which probably means the template is parameterised on the record type. I still need to check where the helpers are declared and that every caller includes that header. Tests should pin down that null entries are skipped, that an empty id is filtered out, and that order is preserved for both classes.